Chinese text placed in the generated OFD pages lines up poorly with the scanned characters underneath. The recogniser gives each character in a line a rough box, so a narrow Chinese character gets a narrow slot and the invisible text drifts off the glyphs. Chinese is set on a fixed pitch, and the character positions on each line should follow that even pitch, so that selecting and searching the text lands on the right glyphs.

Today `TextLines::read` collects each line's text, the `lefts` of its characters and its `end`. When `endLine` sees non-blank text, it appends the line as read. Those lefts come straight from Tesseract's per-symbol boxes. For CJK text those boxes hug the ink, so the advances vary with each glyph's shape and not with the real fixed pitch. I want to fix the positions once per line, just before it is appended. I could try to fix them while walking the symbols, but until the line ends I don't know where a run of wide characters stops.

The plan is to walk the line's code points, split it into maximal runs of `isWide` characters, and put each run's inner characters at even steps from the run's first left to the left of the character after the run, or to `line.end` when the run closes the line. The run's first left stays as it is. Narrow Latin characters and one-character runs are not touched. I work on `toUcs4` code points, and this probably assumes `lefts` holds one entry per code point, which I still need to check. It's worth a test that a line of mixed Latin and Chinese keeps its Latin positions. The bench also gains an optional folder argument and writes each page's OFD there, so I can inspect the placement. The recognition test moves to a per-line check, so each line read must match the page's line at the same place.